Two things hold the FTP server up today. A LIST or NLST of a very large folder, such as one with hundreds of thousands of entries or many shortcuts that each take several file reads, is built in one go. While it is built, every other client waits. Refused logins are paused per connection, so a client that guesses passwords on many connections at once gets its refusals all at the same time. Listings should let other clients be served while they are built, and the refusal pause should belong to the client's address.

Right now DirectoryCommand fills a memory stream with BuildDirList in a single call, then answers 150 and starts the transfer. For an enormous folder that single call holds the message loop until it is done. Shortcuts make it worse, since each one is followed to its target and can cost up to kMaxShortcutChain + 1 file reads. I want the listing built in slices measured in read cost rather than in entries. A plain entry costs one and a followed shortcut costs kListingShortcutCost. A slice stops at kListingSliceCost, and the server gets a property of the same name with that value as its default. Between turns the loop runs again. I schedule the next turn on a timer kListingTurnDelay milliseconds ahead rather than posting a message. Because a timer is taken only when no message waits, socket events that are already ready go first. Tuning by cost rather than by wall time keeps tests deterministic.

The refusal pause is in the same file's login bounds. Keying it by address needs a table, and a flood from many addresses must not grow that table without limit. So I cap it at kMaxPausedAddresses, and any addresses beyond the cap share a single pause. Both these new bounds sit here beside the existing limits. The size_t constant needs <cstddef>.

Tests should pin down three things. Refusals from one address come one pause after another. A different address, and a correct password, go on meanwhile. A small slice cost still produces a complete listing while another client's NOOP is answered in between.